The "Export font as..." source dialog can only be reached through its single entry point, which builds the window, runs the event loop and closes it, all in one go. Its control handles stay private, so nothing outside can open it, look at its initial state, or drive its loop with chosen events. That blocks testing of the format dropdown, preview, Save and Cancel behaviour. It should be possible to open the dialog and run it as separate steps. Its rule for which events end it should also match the other modal dialogs, such as font range and image export.

Right now ExportFontDialog does three jobs in a row. It calls a file-local OpenSourceDialog that creates the window and controls, it fills the preview with GenerateExportText for format 0, and then it loops on tk::WaitEventFor until a close request or the Cancel button. The SourceDialog struct holding the window, formats, preview, save and cancel ids lives in the anonymous namespace. So a test cannot get at those ids, and it cannot stop between opening and running. The only thing it can call is a function that blocks until the dialog ends.

My plan is to split this into two public steps around a struct that a header exposes. OpenSourceExportDialog builds the window and controls and generates the initial preview, then returns the handles. RunSourceExportDialog runs the loop and closes the window. ExportFontDialog becomes a one-line composition of the two, so existing callers behave as before. I'm moving the initial GenerateExportText call into the open step on purpose. That way a freshly opened dialog already shows the format-0 preview, and a test can check that state without starting the loop. The struct moves into a new header next to this file, with the same fields, and the two functions are declared there. PreviewLines and SavePreview stay file-local, and GenerateExportText stays where it is.

There are two other options the code suggests. One is to keep everything private and drive ExportFontDialog with scripted events. That doesn't work, because the test can't know which control ids to aim events at. The other is to expose only the struct and keep the loop hidden. That would let a test check layout but not behaviour. Splitting at the open/run boundary gives both, and I'm doing the same split for the font range and image export dialogs so all three read alike.

The loop's exit test changes from a direct comparison with tk::EventKind::CloseRequest to EndsDialog(event), combined with the Cancel check as before. I'm using that shared predicate in all three dialogs so they agree on what ends a modal dialog. I still need to look at exactly which events it accepts, to be sure a close request is among them, because otherwise closing the window would stop working. The remaining loop behaviour is kept on purpose. A formats event regenerates the preview from tk::SelectedItem(d.formats). A save event calls SavePreview and does not break, since the dialog is meant to stay open after a save whatever the outcome. CloseModalDialog runs on every exit path.

There are a few edge cases to keep in mind. SavePreview returns early when the file dialog gives an empty path, and the dialog has to stay open in that case too. The open step selects item 0 before generating, so the dropdown and the preview agree from the start. Whatever includes this file's header still needs a look. The new header needs the tk and EditorState declarations that the struct and signatures use.

A test should pin down several things. After opening, the formats dropdown has one item per ExportFormatNames entry with item 0 selected, and the preview holds ExportLines for format 0. A formats event with a different selection replaces the preview with that format's lines. A Save event leaves the loop running. A Cancel event, or any event EndsDialog accepts, ends the loop and closes the window.